Two SMC backends (hwmon-based and applesmc-based) each have their own copy of the loop that exposes fan speed keys (F<i>Ac, Mn, Mx) and FNum. The only difference between the copies is how speeds are encoded. Any fix to one copy, such as the ten-fan limit or the fan count, has to be repeated in the other. I want a single shared behaviour so the two backends can't drift apart.

Today each backend walks its fan list from fantree and does the same things:
- It stops once an index exceeds 9, because F<i>Ac has room for one digit.
- It always adds F<i>Ac.
- It adds Mn and Mx only when the matching _min/_max file exists.
- It tracks count as the last index plus one and emits FNum through ui8 when that count is positive.

The hwmon copy encodes speeds with flt and the applesmc copy with fpe2. Otherwise the bodies are identical.

I'll lift this into a protected static on SmcKeyStore. It takes the key vector, the fan list and a plain function pointer to the encoder. Since flt and fpe2 are already static members with matching signatures, a function pointer is enough, and std::function isn't needed. The header needs the SmcFanTree include for FanNode. FNum stays encoded as ui8 in both cases.

One edge case needs care. Because count tracks the index and not the number of fans seen, gaps in the numbering still produce FNum = highest index + 1. The loop relies on breaking at the first index above 9, which probably assumes the list is sorted by index.

Tests should cover:
- that both backends still produce the same key sets as before
- optional Mn and Mx only appearing when their files exist
- the cutoff after index 9
- no FNum when there are no fans.